Test files read and write raw files in several different ways. One borrows a writer from the image test data helper, one has its own local writeFile/readFile, and others open a QFile inline. This should be one shared test-file helper, so that file setup looks the same everywhere and failures are caught consistently.

In this cache test, sizeLimitTrimsOldestBelowHalf writes a 4096-byte probe file with ImageTestData::writeFile. It does this to measure the allocated size of one entry through DiskCache::totalSize. Plain byte writing has nothing to do with image test data. Other tests do the same job with a local writeFile that calls QVERIFY inside a void helper, which can't stop the calling test, or with hand-rolled QFile open/write/close sequences. I'm moving all of these onto a small shared TestFiles helper with write and read functions. Here that only means including testfiles.h and calling TestFiles::write in place of the old writer, still wrapped in QVERIFY.

The probe's size and contents stay the same, so the block measurement should not change. Whether ImageTestData::writeFile still has other callers needs a look before I decide whether to keep it. The test still has to pin down that the write succeeds before totalSize is read.